The LED page and LED dialog have no way to ask the user for a colour through the system's standard colour chooser. Picking LED colours needs one. It should open at the current colour, return the chosen colour, and report when the user cancels so that nothing changes.

PageView is the interface that pages use to reach the main form. Today it offers ShowMessage, FileDialogs and EnableTimer, but no colour picker. The main form already holds a colour dialog port in window_.colourDialog, so the missing piece is a way for a page to call it. I'll add a virtual ChooseColour to PageView. It takes the initial colour as a 0x00BBGGRR uint32_t and returns std::optional<std::uint32_t>, where nullopt means the user cancelled. That needs <cstdint> and <optional> in this header. I'm giving it a default body that returns nullopt instead of making it pure. That way other PageView implementations, probably test fakes, still compile, and they simply behave as if the user cancelled.

TAudioMainForm overrides ChooseColour and forwards to window_.colourDialog.Choose. Its SetLedForm changes to take a non-const TLEDForm so it can bind the LED dialog to the same colour port. A test should pin down three things: the initial value reaches the port unchanged, a chosen colour comes back, and a cancel gives nullopt and leaves the LED settings as they were.